The prepared-expression evaluator has a special case just for self-updating integer assignments such as `n: n + 1`, driven by its own flag on each expression. It should go, so every assignment follows one common path and gives the same results as before.

Today `pure_expression` checks `e.self_update` before anything else. It looks up the word's slot once through `cached_slot<true>`, and if the chain's first op is an integer op and the slot holds a `T_INTEGER`, it computes through `int_inline` and writes the value to both the word's slot and the value stack. If `same_op`, `int_inline` or `no_op_next` fails, it returns false so the general evaluator runs it. A non-integer target, or a field of an object, already skips this and takes the later path. So the shortcut only duplicates work the general set handling should probably already do. It also needs a flag on every `Expr` and a rule for when to set it.

I will drop the branch and the `self_update` field from `Expr`. Whatever code in the preparation step sets that field still needs a look and has to go too. Tests should check that `n: n + 1` still updates `n` and leaves the value on the stack, that integer overflow still falls back to the general evaluator, and that a non-integer `n` or an object field gives the same results as before.